The PDF reader's guard against enormous pages is not dependable. Its per-page operation limit rests on an assumption about how often poppler asks whether to give a page up, so a page can run well past the intended amount of work. A page whose content is split into a huge number of parts is also costly to read at all. The test sample for this is so big that it is slow and makes the stop test depend on timing. Enormous pages should be cut at clear limits and still count as extracted. Pages within the limits should keep their text.

Today the reader's shouldAbort counts poppler's calls and gives up once the count passes MaxOperationsPerPage divided by an OperationsPerCheck of ten. That constant rests on the belief that poppler asks about every ten drawing operations. If poppler asks at some other rate, the real cut-off sits elsewhere, probably far beyond what the limit says. The existing test only shows that "Quarry" is missing from a page of some forty million operations. So it cannot tell a cut at the limit from one much later, and its sample, one stream listed twenty thousand times, is slow to build and read. I am making each call to shouldAbort count once against MaxOperationsPerPage. I am also adding a second limit, PdfTextReader::MaxContentParts: before displayPage, a page whose contents array is longer than that is skipped. A page listing that many streams probably costs a lot before the abort callback is ever asked, and that work cannot be stopped.

This needs enormousPdfPage to take two sizes: the thousands of strings in the one repeated stream, and how many times that stream is listed. The final stream draws "Quarry". The test becomes a table of two pages. One is twenty thousand strings listed a hundred times, which the sample's comment puts at some four million operations, four times the limit. The other is a thousand strings listed exactly MaxContentParts times. With the "Quarry" stream that makes one part too many, so it lands just past the bound rather than somewhere vague. Both must come back Extracted and without "Quarry": a cut page is not a failed document.

The table alone could pass if every PDF lost its text. So I also check a page of a thousand strings listed ten times, inside both limits, and expect "Quarry" to be read. That pins the other side of each bound.

The stop test shares the enormous-page sample, so it moves to the smaller twenty-by-hundred page. Since that page finishes sooner, the stopper's sleep drops from 50 to 20 milliseconds, so the stop still arrives while reading is under way. Tests that use enormousPdfPage elsewhere still need a look for the new signature. The renamed test reflects that there are now two limits, not one.